The child-process helper can start, poll and stop a child, but it cannot wait for a child to finish on its own and report how it ended. Callers such as the voice generator spawn and reap processes by hand instead. I want a bounded wait that returns the exit code and never leaves a zombie. A child that hangs or floods its output must not stall the build.

Today a caller can check child_running, which reaps a child that has already ended, or call child_stop, which ends the child with SIGTERM and then SIGKILL. Neither one gives an exit code. So gen_voice's run() calls posix_spawnp and blocks in waitpid with no limit. I'll add a wait that first closes the child's input, so programs like cat reach end of file. It then polls waitpid with WNOHANG until a deadline. While it polls it reads and drops the child's output, because a child that writes more than the pipe holds would otherwise block forever. On success the result is WEXITSTATUS. A signal or a timeout gives -1, and after a timeout the child is stopped as child_stop would stop it, so it is always reaped. A child that never started also gives -1. After that, run() can use the wait with a two-minute limit.

The test needs to cover several cases in one table: a clean exit, a nonzero exit (3), termination by SIGTERM, cat after its input is closed, head writing 4 MB of /dev/zero (output beyond the pipe's size), and sleep 30 with a 100 ms limit. For each case it checks the returned code, that pid goes back to -1, and that the old pid no longer exists as a zombie. A separate case checks a child that never started.